The bridge's box-following setup needs to line up with the core, where box following now depends on a bundle of services built from the platform and the user's persisted settings, not on the platform alone. The bridge should keep building and running as it does today.

Right now runBridge builds BoxFollower straight from the Platform, the configured port and the USB bus. The core is moving BoxFollower onto a BoxServices object that wraps the platform together with a SettingsStore, probably so the follower can reach the user's firmware choices. The bridge therefore has to build that pair itself. I open a SettingsStore on platform.configFile, wrap it and the platform in BoxServices, and hand that to BoxFollower with the same port and bus. Bridge, the MQTT client and StopSignals keep the same setup.

The bridge never writes settings and has no use for the firmware choices, so a reader could think the store isn't needed. I'll leave a short comment saying it is only there because the core needs it. The store is read from the same config file, so the bridge still never writes settings. I still need to check whether building a SettingsStore against a config file that doesn't exist yet behaves well. A test should confirm the bridge still starts and follows the box at the configured port and bus.